Sheets of a loaded workbook are passed around as a bare vector of owning pointers. The BIFF section loader, the xlsx package and sheet loaders, the parts-loader interface and the workbook all use that vector, while a proper sheet-list model already exists. Each caller reaches into the vector directly, with size_t casts and pointer dereferences. The sheet-list model should be the one container used everywhere the loaders and the workbook hold sheets. It should give range-checked access and a signed count, and it should offer the operations the workbook needs, such as inserting a sheet at a position and clearing the list.

Right now LoadBiffSections takes a std::vector<std::unique_ptr<TSheet>>&, pushes each new sheet with push_back, and compares static_cast<int32_t>(sheets.size()) against globals.SheetCount() to decide when to stop. TXlsxSheetLoader::LoadSheet does the same casting to pick the next sheet's name. TWorkbook keeps sheets_ as a vector and reaches it through sheets_.at with a size_t cast. TSheetList already wraps exactly this: Add, an int32 Count, range-checked operator[], Set, Delete and TakeContentsFrom. So the container exists and is simply not used where sheets are loaded.

Every consumer rebuilds the same conversions by hand. I want every signature that carries sheets to take a TSheetList&: LoadBiffSections, TWorkbookPartsLoader::LoadParts and its xlsx override, and TXlsxSheetLoader::LoadSheet. The signed Count then compares directly with SheetCount() and GetSheetName, and the casts go away. Within LoadBiffSections, Add replaces push_back. I keep the raw pointer from sheet.get() and call LoadFromStream after handing the sheet over, so the order stays as it is. The header holding the declaration only needs a forward declaration of TSheetList.

In TWorkbook I hold the list behind a std::unique_ptr<TSheetList>, matching how globals_ is held. Sheet(i) becomes (*sheets_)[index0], which is range-checked through the list. I also expose Sheets() as a const reference. The workbook's InsertEmptySheets and its reset path probably want an insert-at-position and a clear. So I add Insert(index, sheet), which accepts index == Count() to mean append and raises a range error outside 0..Count(). I also add Clear and, for convenience, Empty. Those workbook bodies still need a look to move them onto the list. The TakeContentsFrom comment on TWorkbook should now say the other workbook must hold as many sheets as this one. TSheetList::TakeContentsFrom walks every index of this list and indexes the other with a checked operator[], so a shorter other list would raise rather than be tolerated.

I considered keeping the vector and only adding helper functions. That leaves every caller still owning the cast-and-dereference pattern and offers no range check. Typedefing the vector would not help either. Using the model class is the smaller, more uniform step.

One edge case: operator[] now raises instead of throwing std::out_of_range from at(), so any code that caught the standard exception needs checking. Another: the early stop in the section loop uses sheets.Count() >= bound with bound > 0. That keeps today's behaviour, where a stream with no bound sheets is read to its end. In the xlsx loader, a missing part still appends an empty worksheet so positions line up with names.

For tests, the BIFF section tests build a small Book struct. I switch its member to TSheetList and move the assertions to Count() and reference indexing, with an index loop in place of the range-for. They should keep pinning the existing behaviour. Four sheets of different kinds load in order, with their types, cell counts and print settings. Reading stops after the third bound sheet even with a WINDOW1 after it. A stray EOF is skipped, and a record id 0 ends loading with no sheets. An embedded chart's records stay out of its host sheet. Truncated streams still yield one sheet. Insert's bounds deserve their own test in the sheet-list tests.